Clearing the automatic duty-plan entries for a date range, as an import does, deletes the rows one at a time, and each deletion opens its own savepoint and builds a fresh query. With a long range this is slow. If something fails partway, the rows deleted before the failure are already gone while later ones remain. The batch should go as a unit, so that either all of the automatic rows go or none do. Deleting a single entry by hand should work exactly as it does now.

Today LoescheAutoEinsaetze collects the day/leg pairs of the automatic rows and calls DeleteFlug for each one. Every DeleteFlug call opens its own TSavepoint "deleteflug", allocates a new query through GetNewQry, prepares the delete statement and executes it. So each row costs a separate savepoint and a separate statement, and there is no single unit around the whole set. The selection itself does "select *" through a TQuery, although IsManuellBearbeitetRow only needs a few columns. I'm changing that to a plain SQLite reader that reads Tag, Leg, Typ, IstAb, Gelandet, IstAn and KZ. IsManuellBearbeitetRow then becomes a template so it accepts either row type.

I'll add DeleteFluege, which takes the vector of pairs and returns early when the vector is empty. It opens one savepoint and prepares one TQuery, and for each pair it rebinds pTag and pLeg and executes. The `allein` check, which tests whether no transaction was open before the savepoint, is worked out once. When that holds and a row was actually deleted, it calls MerkeRebuildAb for that row's own tag, the same as before. DeleteFlug then becomes a one-element call to DeleteFluege, so the single-row behaviour stays the same. I'm keeping LoescheAutoEinsaetzeVonBis row by row, since it skips rows that cannot be deleted. The test should run both paths, the row-by-row one and the all-at-once one, on freshly saved data. It should check that the hand-edited rows stay, that the automatic rows in the range go, and that the entry on 20 May, which lies outside the range, stays.